When a file cannot be opened, read or checked, the tool names it on standard error exactly as given. A file name can hold any byte, so a name with escape sequences or newlines can move the terminal's cursor or forge extra lines, which findings already guard against. These messages are also built in a fixed-size buffer, so a long name is cut short. The stderr messages for problem files should show control bytes escaped the same way findings do and always carry the full name. Machine-readable output such as JSON should still receive the message unaltered.

Right now `report_trouble` prints its message with a plain `fprintf(stderr, "%s\n", ...)`. `open_file` and `report_failed_check` build their messages with `snprintf` into a `std::array` of `64 + kFindingMessageSize` characters. Two things go wrong. The file name reaches the terminal raw, with any control bytes in it. And a name long enough to fill the buffer is silently truncated, both on stderr and in whatever `writer->trouble` passes on to the machine-read formats.

I'll build the messages as `std::string` so nothing is cut. The stderr messages in this file will go through one small helper. It runs the message through `escape_controls`, the routine findings already use, into a buffer of four bytes per input byte plus room for the end. It trims the buffer to the returned length, appends the newline and writes it with `lines_put`. I escape the whole message rather than only the name because the rest is fixed text and `strerror` output, which should come through unchanged. Escaping before the message reaches `writer->trouble` would be wrong: JSON escapes the text its own way, so the name would be escaped twice. So the raw message still goes to the writer, and only the stderr copy is escaped.

In `report_failed_check`, the branch with a nonzero `read_reason` prints nothing itself, because the read error was already reported when it happened. That earlier report lives in `report_read_error` in the other source, which prints the name with `fprintf` too and needs the same escaping. The branch that says a check failed, with "out of memory" for `ENOMEM` or zero, prints through the new helper. The empty-name message has no name in it and only changes how it is written. This file probably needs `<string>` and `<cstring>` included; I'll check.

A test should open a missing file whose name holds an escape byte and a newline. Stderr should show the escaped form on a single line, and the JSON trouble entry should still carry the name with JSON's own escaping. A second case should use a name longer than `kFindingMessageSize` and check that the full name appears in both places.